The printer emulator's exchange session can be told to inject single faults, but it cannot hold a reply back for a while after running the request. It also has no way to throw faults at random across many requests. Without these, we can't check that the host copes with a late reply or with a mix of lost, torn, cut or SYN-padded replies under load. We also can't check that it never runs a command twice. I want both kinds of fault, with tests on the session itself.

The session's fault plan already covers truncated frames, torn frames and an overridden LEN byte. Each reply it composes comes out as line outputs that carry bytes and a delay. A late reply therefore fits naturally as a new fault-plan field, `replyDelayMs`. The command still runs, and the single output carries the whole sound frame with its delay set to the requested value. That is simpler than splitting the frame into pieces. It is a one-shot fault like the others, so the next exchange must come back with a delay of 0. The emulator wrapper gets an `InjectLateReply` that sets the field through the same fault-plan path.

Random faults go in as `SetRandomFaults(rate, seed)`. It takes a seed so runs repeat. `RandomFaultsDrawn` returns an array of per-kind counts, indexed by the RandomFault order, so tests can see what was drawn. The test pins down three things. At rate 1, twenty requests draw twenty faults in total, whatever the split between kinds. `ExecutedCount(kGetStatus)` stays at twenty, since every kind is a reply the host must not confuse with another request's, and none of them makes the command run twice. At rate 0, nothing is drawn: each exchange gives exactly one output with no delay and a frame that parses. The emulator wrapper has to take its mutex around these calls, as it probably does for the other session calls.